On Linux there is no way to see where the startup time of the app goes. Nothing shows how long it takes from application startup to services ready, the window appearing, the first web view, and the first page requested and committed. Timing each of these milestones would let slow launches be diagnosed and regressions caught.

In this file the coordinator's start() acquires a session and context from the engine for the configured storage identifier and sets m_holdsStore. Then loadFirstPage() schedules a callback on a weak self. That callback bails out if the coordinator or its view has gone, and otherwise loads either the alternate HTML or the configured URL. Nothing in here records when either step happens. I want one call, taking a short label, that marks a launch milestone. It goes at the top of start() as "first web view" and inside the deferred callback as "first page requested". The mark sits after the null checks, so a view torn down early records nothing.

The same helper marks points in other files too: application startup, services ready, window shown, and first page committed in loadChanged. The labels say "first", but start() and that callback probably run for every web view. So the helper probably has to record each label only once, or the trace will fill up with later tabs. A test should check the milestones come out in order and show up once each.